On the older motors (IIa), one garbled reply to the free-places question during contour streaming can end a line early. If a count comes back saying every place in X's buffer is free while the contour has only begun to play, the stream takes that as the end of the drain. It then sends "MP", and X stops part of the way to its target. The buffer's size is read the same way, so a bad reading there could start the motors too early or too late. A single disturbed reply should never cut a move short. The line should follow its planned trapezoid and end at the target.

Today the contour stream calls readFreePlaces once before streaming and once more in drain(). Each call takes availableBufferSpaceOnAxes at face value. In stream(), the maximum of the free places becomes bufferSize_. In drain(), a fresh reading refills free_ before awaiting bufferSize_ − 1 free places. Either reading can be wrong on a noisy line. If the drain reading says "all free" while points remain queued, the wait ends at once and X is stopped mid-line.

The buffer's size is a fixed property of the motor, and right after "MD" the buffer is empty. So I want readBufferSizes to read each moving axis separately through availableBufferSpaceOnMotor. A reading is believed when it matches a size this robot already learned, kept in contourBufferSizes_. Otherwise it is believed when the next reading agrees with it, through readingOrAgreed. I prefer this to retrying a set number of times, because a size that has been confirmed costs only one query on later contours.

drain() doesn't need a new reading at all. It knows what it sent, so it can drop one free place per moving axis for the closing item and let awaitFreePlaces watch progress from there. Inside that wait, no point goes out between two readings, so free places can only grow. A jump straight to "all free" should therefore be suspect rather than final. That part lives in the stream file, and I still need to check it against the test below.

In the test file, the first contour now sends "Q" twice after "MD", because a fresh fixture knows no size yet and needs two readings that agree. The expected command list in the existing test has to include that second "Q".

The new test queues three "all free" buffer replies on X: 0x00, 0x80 | 31, 31, 0x00, 0x00. Two of them settle the size. The third arrives as a garbled count while the line is playing. A sampler records X during drawLineToCoordinate to 1000. The test then checks that every sample within the first 17 × 256 × olderPeriod lies within 9 counts of workedLineAt, and that the tip ends at 1000. I'll move the sampling check out of the existing test into a fixture helper, expectOnTheWorkedLine, so both tests share it. That check should include at least one in-window sample, so it can't pass vacuously.